The UI helpers live together in a single grab-bag utility module. That module mixes message boxes, logging and status text with filesystem cleanup and database rebuilding. Callers, including the boundary tests, reach everything through that one name, so it is hard to tell what each piece depends on. Split it along its real concerns so each caller names the area it actually uses. Behaviour must stay the same.

Today the boundary test includes the utility module header and calls UtilModule::endProgram and UtilModule::msgBox. The wizard code goes through the same module for several kinds of work. It appends log lines, asks questions in message boxes and prompts for diskettes. It also removes the temp area and recombines the database. Only the first group is user-facing messaging. Removing the temp area belongs with the file layer, and the recombine and descriptor steps belong with rebuilding. So I move the messaging functions into the ui namespace behind a messages header, and I move the other pieces to fs and rebuild. I do not keep a forwarding alias for the old name, because that would hide stale callers.

For this test file, the work is the include and the two call sites. The test's intent stays the same. endProgram inside dispatch still makes dispatch return false without running later code. A msgBox with no queued answer still throws ui::NoAnswerQueued, which passes through the boundary and leaves the wizard not ended with no new boxes. Tests elsewhere should also confirm that ui::ProgramEnded is the exception type endProgram throws.